When a grid cell's edit ends while the active view is changing, the child frame reports no table document. At that moment no view is active. The edit then ends without being journaled into the document. The frame should still report its own document during that gap, so that edits ending as focus moves are recorded.

Today GetTableDoc asks GetActiveDocument and returns nullptr when that gives nothing. During an activation change there is no active view. That is exactly when the view going inactive ends its cell edit, for example through OnActivateGrid(FALSE), which now also cancels a dropped combo list before TransferCurrentCell. So whatever journals that edit through the frame's document finds none.

A window's document is its views' document regardless of which view is active. I fall back to the view in pane (0, 1) of m_wndOuterSplitter, taking it only when it is a CView, and I read its document. This path runs only when no active document exists and m_bSplitterCreated is set, so frames whose splitter is not yet built still return nullptr. The CKXTableDoc kind check stays as it is.

A test should deactivate a view mid-edit with no active view and check that the edit reaches the document's journal. Whether pane (0, 1) is always a CView in every layout probably still needs a look.